The main window has two visible flaws that the design-state checks do not catch. Clicking a tab caption does not always switch to that tab from every other tab: some spot on a caption, even its left edge, can fail to respond. Several value labels also draw their text at a different height from their captions: Bet, Won, Balance, the 10/20, 30/40 and 100/200 pairs, Current game and Total, and the payoff row. Every caption should work from every tab, and each value should line up with its caption. Tests should keep both true.

The existing layout tests check each control's design state: place, size, caption, font and colour. They say nothing about what is drawn or where a click lands. A label can have the right geometry and still paint its text lower than its neighbour, probably because its vertical alignment is centred rather than top. A tab caption can sit in the right place and still miss clicks, probably because a widget belonging to another page lies over part of the tab bar and takes the mouse. The test has to cover both effects, because the property values alone cannot show either one.

For the tab bar I drive real mouse clicks through the window's handle at a point mapped from the QTabBar into window coordinates. Calling setCurrentIndex, or sending the click to the tab bar directly, would skip hit-testing, and hit-testing is the thing that fails. I test every ordered pair of start and target tabs, because a control that intercepts the click may only be visible on some pages. For each caption I click at the centre of tabRect and also three pixels inside its left edge, since an overlap can cover one end of a caption and leave the middle free. Before each click I reset the current tab to the start tab. The failure message names both tabs, so I can see which pair breaks.

For the labels I compare where the text is actually drawn. I grab each label to an image and scan rows from the top until some pixel differs clearly from the palette's Window colour. The summed RGB difference must exceed 150, which should ignore faint antialiasing and background noise. I map that row into window coordinates so that labels in different parents can be compared. A caption where no text is found returns -1, and the test rejects that first so that two blank labels cannot pass. I allow one pixel of difference to absorb rounding in glyph rendering. Each pair is a data row that names its tab, and I select that tab before grabbing so the labels are laid out on the page as it is shown.

The edge cases are the payoff row, where the labels are array members named Label8(8) and Label8(0), and the statistics tab, whose pair is Label9 and Label10. The fixes themselves belong in the window setup. That probably means setting the value labels to top alignment, and either restacking the tab bar above whatever covers it or keeping page widgets clear of the tab bar. That code still needs a look.

These tests must fail on the current build and pass once the alignment and stacking are corrected, without reading any layout property directly.